Encoding detection for COMTRADE-style text today only chooses between CP866, CP1251 and UTF-8. Files whose names are actually in Latin-1/CP1252 or GB18030 come out as Cyrillic mojibake, and callers cannot tell a confident guess from a guess made on a few bytes. Detection should also recognise these rival encodings when they read more like real names. It should report how much evidence decided the result, so a shaky guess can be flagged to the user.

Right now `detect` skips every text that is valid UTF-8 and feeds the rest to `toUtf8::DetectRusCodePages`. It sums `count866`, `count1251` and `countUtf8`, then applies the one-text rule to the sums. The only possible answers are Cp866, Cp1251 or Utf8, and it returns a bare `Encoding`. A Western European or Chinese station name is therefore forced into a Cyrillic code page or UTF-8. Nothing tells the caller whether the decision rested on two high bytes or two hundred.

I keep the Russian detector as the first stage, since it is tuned for the common case. Then I score its reading against Latin-1/CP1252 and GB18030 by how much the decoded characters look like names, and let a rival win only when it scores strictly higher. That leaves the Cyrillic choice in place on ties. The function now returns a struct. It carries the encoding, the count of bytes 0x80–0xFF from the deciding texts, and a `thin` flag for few such bytes or a close runner-up. Header texts join the station and channel lines as input. Every caller of `detect` needs updating to read `.encoding`.

Since Latin can now be detected, `toUtf8` for Cp1252/Latin1 must honour `detected` the way the single-byte Cyrillic pages do, leaving already-valid UTF-8 name text alone. The comment there now says "single-byte" because GB18030 is not.

Tests should pin down:
- all-UTF-8 input giving Utf8 with zero evidence;
- a Cyrillic file staying Cyrillic;
- Latin-1 and GB18030 names winning;
- `thin` being set on sparse input.